The error-reporting `fprintf` call in this pkg-config consumer test is wrapped differently from how the project's formatter would lay it out at its configured line width. Reflow it to match the formatter so automated format checks pass and future edits produce no spurious whitespace noise.

The test reads two pixels, `Faded` and `Tinted`. If their channels don't match the expected values, it prints an error to stderr and returns 1. Today the `fprintf` call breaks after `Faded.Green`, which pushes `Faded.Red` onto the continuation line. The line below, the success `printf`, already fits `Faded.Red` on its first line. That suggests the formatter's column limit allows `Faded.Red` on the first line here too, so the current wrapping is probably just stale hand formatting.

I will only move `Faded.Red` up to the first line and leave the aligned continuation as it is. The format string, argument order and control flow stay the same, so the behaviour doesn't change. I'm not renaming anything or restructuring the condition, because that would go beyond a formatting fix. No new test is needed. The existing build and run of this program, plus a format check if the project has one, cover it.